Data members across the project use a lowercase camelCase style. Classes and methods, and members like `Remembered` and `ReferenceMaker`, are already PascalCase. Rename members such as `SettingsPlaces`, `SettingsLocation` and the simulator options to PascalCase so the code reads the same way throughout. Behaviour should not change.

The settings location test builds a local `Case` struct with `what`, `places`, `read` and `write`. It calls `ChooseSettingsLocation(c.places)` and checks `location.readPath` and `location.writePath`. Those two names come from the `SettingsLocation` header, which is being moved to PascalCase along with `SettingsPlaces` (`ExecutableFolder`, `ConfigHome`, `Home`). So the test has to follow or it stops compiling. The local `Case` fields are the test's own. I rename them to `What`, `Places`, `Read` and `Write` anyway, because the state file test's `Case` gets the same treatment and I want one style everywhere.

Nothing else in this test changes. The cases, the expected paths like "/proc/zksetup.ini", and the closing check that the program folder stays empty all stay as they are. The test should still pass unchanged as proof that the rename is purely mechanical. Other users of `readPath`, `writePath` or the simulator option fields probably exist elsewhere, so I still need to search the project for any I miss.